On X11 the program reaches its first frame more slowly than it should. SDL's GLX path builds and throws away a legacy OpenGL context of its own before making the window's context, which is costly on a software driver. Other library loads, such as game controller support, also sit on the path to the first frame. The window's OpenGL should go through EGL on X11 by default, as it already does on Wayland. Where EGL is missing or gives no 4.3 core context, the program should quietly fall back to GLX and still run. Setting SDL_VIDEO_X11_FORCE_EGL=0 should keep GLX. The startup log should say which interface is in use.

Today main calls SDL_Init with video and events together, starts the game controller subsystem, creates the arrow cursor, sets the GL attributes inline and creates the window. The context is made later in initializeOpenGl on the first pass of mainLoop. If anything fails there, it goes straight to reportGlFailure. On X11 SDL takes GLX unless told otherwise, and its GLX set-up makes and deletes a legacy context before ours. With a software driver that cost is a sizeable part of the start, around a tenth by my reading. Nothing about the GL driver load overlaps with other start-up work either.

I want EGL on X11 by default, so I set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" with ordinary SDL_SetHint. That keeps it a default, because an environment value of SDL_VIDEO_X11_FORCE_EGL=0 still wins. To learn afterwards whether EGL is really in effect, I check that the current video driver is "x11" and read the hint back with SDL_GetHintBoolean. I'll put that in a small predicate so the startup path, the context path and the log line all ask the same question.

EGL can fail in two places. It may not load at all, in which case SDL_CreateWindow returns null. Or it may load but refuse a 4.3 core context. SDL chooses the GL interface when it loads the GL library, so switching to GLX means destroying the window, calling SDL_GL_UnloadLibrary, overriding the hint to "0" at SDL_HINT_OVERRIDE priority and creating the window again. That is why the attribute setup and window creation move into their own function, so the retry matches the first attempt exactly. Context creation also has to report what failed instead of reporting it itself. Only after the GLX attempt fails too does the program show the OpenGL failure message. If the replacement window cannot be made at all, I clear head->window and stop running rather than touch a freed window. Because the window can now be replaced, mainLoop has to reload its local window pointer after initializing OpenGL. Shutdown should destroy head->window, checked for null, not the pointer main created first.

For ordering, I bring up the events subsystem on its own first, since that is where SDL opens D-Bus. Then I start preloading the GL driver on its own thread and bring up video alongside it. That worker has to be joined on every early-exit path, and after the window is created on the normal path. Game controllers and the arrow cursor move to just after the first frame is drawn. Neither is needed to draw it, and the controllers' library load would otherwise wait on the GL driver's. The comment on the video decoder says its library load is queued after the first frame too, so I run this late start before that queueing to keep the two loads from landing in the same frame. This relies on framesDrawn, and I want it to fire exactly once.

The OpenGL log line gains "through EGL" or "through GLX". Anything that is not X11 counts as EGL, and on X11 it follows the predicate.

For tests, the existing run should show " through EGL: ". A new test should force both failure modes under X11. One run points __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that does not exist. Another uses a vendor library that refuses every context. It should clear SDL_VIDEO_X11_FORCE_EGL from the environment so my default applies. Both runs should exit 0, print "OpenGL through EGL failed", print " through GLX: ", never show the needs-OpenGL-4.3 message, and still reach "Update and Render". The test should skip without a display or without network namespaces.